BoundFill's hot state is spread across several cache lines. Each issue reads the fills, the padded pointer, the lengths and the flags, so a statement can fetch up to three lines when one would do. The hot fields should fit together in one line, and behaviour must not change.

Today the class keeps fills_, copy_, text_, own_, padded_, len_, template_len_, open_ and whole_ in that order. The fields every issue touches are fills_, padded_, len_ and the flags. A vector, a pointer and a std::string sit between them, and len_ and template_len_ are each 8 bytes. span() reaches into copy_ for its size, which pulls copy_'s header into the hot path too. I move the hot fields to the front and narrow len_ to uint32_t. I store the block-rounded size of copy_ in a new uint32_t span_, set right after copy_.assign, so span() no longer touches copy_. That brings the hot group to 48 bytes.

The other approach would be to keep span() reading copy_.size() and only reorder. That still leaves the vector's header in the hot set, so I cache it. Narrowing to 32 bits assumes a record template and its padded copy stay below 4 GiB. That probably holds, but I should check where x.len comes from. Both assignments to len_ now cast explicitly. A test should check that span() still equals the block-rounded size, at least one block, and that build output is unchanged for both the preplanned and the lay_pass paths.